Today, if a font's subsetter refuses it, the whole document fails with "the font could not be subset". The cause can be anything from an unusual table layout to a limitation in the subsetting library. That is too harsh. The shown codes are already the font's glyph ids, so the font could simply be embedded in full, giving a larger but correct PDF. I want the document to still be produced in that case, with the complete font embedded. The user should get a warning that names the font and says it was embedded whole rather than subset.

Right now EmbeddedFont::writeSubset builds a HarfBuzz subset input from the shown glyphs and drops the layout tables. It then calls hb_subset_or_fail, and if that returns null it throws Error("the font could not be subset: " + path). Because DocumentFonts::finish calls writeSubset for every loaded font, one stubborn font aborts the whole document even though everything else could be written.

The thing that makes a fallback cheap is how codes are chosen. As the existing comment says, a shown code is the original glyph id. TrueType and name-keyed CFF subsets keep glyph ids. A CID-keyed CFF subset maps glyphs onto CIDs. In each case the codes stay meaningful against the unsubset font, so embedding the original bytes from s.bytes leaves the content streams valid. So I will start `program` as a copy of s.bytes and overwrite it with the subset blob only when the subsetter succeeds. The head, widths, ToUnicode and descendant font code that follows keeps reading s.face, which is the original face, so none of it needs to change. I should still check the CID-keyed CFF path. If its CIDToGIDMap or CID handling assumes the subsetter renumbered the glyphs, the whole-font program may need a different mapping there.

I also considered keeping the exception and letting callers catch it. But the caller would then have to rebuild the font dictionary itself, which is worse. I also considered retrying with fewer flags, but nothing here says which flags cause the refusal. Falling back to the whole font is simple and always yields a correct file.

Naming matters too. A six-letter "ABCDEF+" tag claims the font is a subset, and that is wrong for a full embed. So when the subset is null I skip the tag loop and the plus sign, and use the PostScript name on its own. The caller needs to know that the fallback happened. So writeSubset will return bool: true when the font was never shown, since there is nothing to report, and otherwise whether a subset was produced. finish() will then call warn() with the font's path and a note that it is embedded whole. The header comment on writeSubset has to say it now returns false on the fallback. I should also check for any other callers of writeSubset that relied on the exception.

For a test, I would need a font that hb_subset_or_fail rejects, or a way to force that failure. The test should confirm the document still finishes, the embedded program equals the original file bytes, and BaseFont carries no subset prefix. The warning list should hold exactly one entry naming that font. A second test should check the normal case: a prefixed name, a shrunken program, no warning, and no warning for a font that was loaded but never shown.